When the box sends an RTSP reply with a malformed status line, we put that line verbatim into the error message, and from there into the log. A reply can therefore carry line breaks, other control characters, invalid UTF-8 or a very long run of bytes into our log, where they can pass for separate lines. Text from the box that ends up in a log line should stay on one line, remain valid UTF-8, and be capped in length, with a visible mark when it has been cut.

Right now the reply parser throws `Error::badResponse("bad status line: " + std::string(statusLine))`. That copies the decoded status line unchanged, so whatever the box sent lands in the message. The log writer's `oneLine` escapes C0 bytes and DEL one byte at a time and cuts at its own cap. It does not handle C1 characters, U+2028 or U+2029, and it does not repair invalid UTF-8. Call sites also need a much shorter cap for a single quoted field. So I am adding a general helper, `text::forLog(text, limit)`, next to `parseInteger`, with a default limit of 512. The status-line error uses it with 200.

The helper walks code points with `decodeAt` instead of raw bytes. That way C1 code points and U+2028/U+2029 become `\uNNNN`, and \n, \r and \t become their usual escapes. Other C0 characters and DEL become `\xNN`. A replacement result of length 1, which is probably how `decodeAt` reports an invalid byte, is also written as `\xNN` of the raw byte, so the output stays valid text. A genuine three-byte U+FFFD passes through unchanged. The limit counts input bytes, not output bytes. If a sequence would cross the limit, it is dropped whole rather than split. "..." is appended only when input remains. Tests should cover each escape form, an invalid lone byte, a multibyte character straddling the limit, input exactly at the limit with no ellipsis, and the status-line error text.